When another program changes a mailbox file while it is open in the viewer (new mail appended, the file cut short, a status rewritten in place), the viewer gives the user little help. Reading a row that is no longer where the load found it fails, but the information lines under the list do not say that the store changed. There is also no way to list the file again short of closing and reopening it. Wanted: the information lines say that the store changed, whether the failure comes from viewing a message or from filtering. Wanted too: a Reload command on F5 that lists the store as it is now.

Today cmMessageView calls FMailbox.GetEntryText(entry) directly. If that throws, the exception goes up to the Guarded wrapper and the user sees an error box, but nothing refreshes the information lines. The mailbox side is being taught to add a note to its Memo when it finds the file changed on disk since the load. That note is the reason a row cannot be read. Unless the viewer shows the memo after a read, the note stays invisible in the panel. RunFilter has the same gap: its finish lambda updates the status bar and the elapsed time, but it never refreshes the memo, even when rows it walked could not be read.

I don't want to call ShowMemo unconditionally. The memo panel also holds addresses collected by cmGatherEmail, and a filter that reads every row cleanly should leave them in place. So I take the size of FMailbox.Memo() before the operation and show the memo only if the size differs afterwards. In cmMessageView this check has to run on the failure path too, because a cut file is exactly the case that throws. I wrap GetEntryText in a try block that runs the check and rethrows, so Guarded still reports the error as before. Then I run the same check on success, since a status rewritten in place is noted but the row still reads. In RunFilter the check goes into the existing finish lambda, next to UpdateStatusBar.

Reload is a new action. It has the F5 shortcut, its context is set to WidgetWithChildrenShortcut, and it is added to the viewer itself. That way F5 reaches only the active viewer and not every open one. It also goes in the Messages menu after a separator. Its handler first unchecks acFilter, because the hidden flags belonged to the old rows and mean nothing for the new list. It then calls LoadMailbox with FMailbox.Path() and FMailbox.Kind(), and finally calls UpdateStatusBar. The status bar update comes after the load whether it succeeded or not, since a failed load leaves no rows and the count must still reflect that. I reuse LoadMailbox rather than writing a separate refresh path, so the reload behaves exactly like a fresh open.

Edge cases: appended mail should not produce a note at all; the reload simply picks it up. A filter after a change should count its unreadable rows in the memo. It should probably do so through the existing "could not read" line, appended after the change note. An error box should appear once per failed view, not again on reload.

The viewer test should cut the last message of a three-message mailbox while it is open and view the third row. It should then expect exactly one box starting with "the mailbox file changed on disk: reload it", with the memo equal to that text. Filtering on source "body" should leave m0 and m1, and the memo should read the note plus "Messages the filter could not read: 1". Triggering acReload should turn the filter off, empty the memo and show "Total: 2". Appending a message and reloading should give three rows and no new box. Finally, after gathering addresses, a filter that reads every row must leave the memo unchanged.